The budget meter in the main window weighs only the sample table against the flash a board leaves for it beside a minimal player. That is not what the user ships. The meter should show the flash that the player sketch written by "Save Player Sketch..." actually takes, table plus player code, against the board's sketch flash. Its tooltip should split that figure into table and player bytes, so the meter agrees with every other flash figure the app gives.

Today updateBudgetMeter calls flashBudget(workspace_->bank(), board(), sampleFormat()). That budget compares tableBytes with a "room" equal to the board's table room less any loop tables. The meter reads "Table X of Y bytes", and the tooltip talks of a minimal player. The FlashBudget struct is being redefined. Its bytes becomes table plus player code, and its room becomes BoardInfo::sketchFlash. It also gains tableBytes and playerBytes. So the old label would now mislabel the numbers. I'll get the budget through the workspace's flashBudget(board, format), which probably builds it from its own bank. That keeps one source for the figure, which confirmWritten also uses. I'll label the meter "Flash %1 of %2" with budget.bytes and budget.room. The meter value stays clamped to min(bytes, room).

The tooltip will lead with flashFigureText(budget), the same shared text the status line now shows after a write. After it come the table bytes with the format name and the player's bytes from budget.playerBytes. The " It does not fit." suffix stays. The catch branch for a bank whose end indices overflow 32 bits is unchanged. flashFigureText needs its header included here, and that should be checked. A test should pin down two things. The meter's maximum must equal the board's sketch flash. Its value must equal the table bytes plus playerCodeBytes for the format and loop state, including a looping ADPCM bank.